The same small helper that builds a plain-text QLabel is copied into several UI files, and one of those copies has a different signature. Every dialog and screen should build such labels one way, so a fix or change to that label happens in one place.

This file keeps its own private plainLabel in the anonymous namespace. It creates a QLabel, sets the object name from a const char*, forces Qt::PlainText, and sets the text. The same function is copied into the account form, the navigation panel, the sign-in screen and the home screen. The stage head has a variant that takes no text. Those copies can drift apart, and the stage head's already has.

I'll drop the local copy and include the shared ui/common/plain_text.h, which provides plainLabel with the same (text, name, parent) order. The call sites in this file then stay as they are. I still need to confirm that the shared signature matches exactly and that nothing else in the anonymous namespace relies on the copy. pageLinks stays as it is. A test should check that labels from the shared helper still carry Qt::PlainText and the expected object name, so that user-facing text is never read as rich text.